Importing a bank statement stamps the matched lines with the statement date and adds the lines the statement brings that the register lacks. Today Undo only knows single-line actions, so after an import it can take back at most one piece of it, leaving the register half-reverted. An import should count as one change: one Undo takes back every stamp and every added line, and the next Undo makes it all again, as Undo already does for other changes. Large statements added to large registers should still import quickly.

Today Undo keeps one remembered action, identified by m_undoAction as kUndoDeleted, kUndoChanged or kUndoAdded. Its state is one line and two indices, with an optional next-date move. Before applying anything, Undo checks that the state still fits the store and forgets it if not. Each case swaps the state with the store, so a second Undo redoes the change. A statement import is really many stamps plus many insertions. SetLineStatement handles one index, and inserting lines one by one, each at its issue-date position, shifts the vector each time. That is slow when thousands of lines go into a store that may hold hundreds of thousands, and the undo record would only describe the last step.

I want one document call that does the whole import, StampAndAddLines, recorded under a new kUndoStatement action. The stamped indices are given as they are before the change, so I stamp first, while they still mean what the caller meant. For each one I keep the index and the old m_dateReleve. Then I stable-sort the new lines by m_dateEmission and merge them with the existing store in a single pass into a new CLigneStore. Each new line goes after every existing line of its issue date, because the loop uses <=. New lines sharing a date keep the order given. While merging I record each new line's final index. These come out ascending, which the undo side relies on.

For the undo state I need three things: the stamp pairs, the added indices, and a vector holding the added lines while they are taken out. Whether that vector is empty tells me which direction the next toggle goes, so I need no separate flag. To undo, I walk the store once, moving the lines at the recorded indices out and keeping the rest. That leaves the pre-import layout, where the stamp indices are valid again, and then I swap the dates back. To redo, I swap the stamps first on that same layout, then rebuild by putting each held line back at its recorded index and filling the other slots from the store. m_undoNextDate is reset on import, since the import replaces whatever was remembered. ResetTransientState must clear the three new vectors.

The fits check needs the same care as the existing ones. When the added lines are in the store, it needs their count to be at most n, the last recorded index to be below n, and every stamp index to be below n minus that count. When they are out, stamp indices only need to be below n. An import that adds nothing still toggles correctly: the held-lines vector stays empty, so every Undo takes the first branch, which then just swaps the dates, and swapping is symmetric.

The header needs the new enum value, the declaration taking a std::span of indices and a vector of lines by value (it is sorted in place), and the two private helpers. The includes for span and the algorithms probably need a look. The statement import code then has to call this instead of stamping and adding line by line, and that caller still needs checking. After the import I notify a full redraw rather than per-line changes.

The test belongs in the existing table that toggles each kind of change. Starting from L0 to L3, it stamps indices 1 and 3 and adds "new A" on 2 January and "new B" on 1 January. The expected result is L0, new B, L1 stamped, new A, L2, L3 stamped. That pins down both the stamping by pre-change indices and the placement after equal-dated lines. The table's toggle checks should show that one Undo restores the original register exactly and the next brings the import back.